The magma chamber model accepts pressures below the range its solubility laws were calibrated for. It checks only the upper bound. A chamber whose melt saturates at a few tens of bar therefore gets a "solved" state that the laws do not cover.

A magma with no volatiles and crystals denser than its melt only loses pressure as it crystallises. Today that case fails with a vague message about inputs, or the eruption search runs for nothing.

The extrapolation warnings also name gases the chamber cannot contain. The wording "must be positive" for fractions wrongly rules out zero.

Users need these failures refused and explained in terms of the magma itself.

In calculateOverpressure, once the pressure search converges, the only range check is against kMaxPressure. Anything above it becomes kSolverAboveMax with a message. The comment there claims the laws hold below, down to the saturation pressure. That is wrong: the laws were calibrated from kMinPressure upward. So a 0.1 wt % H2O chamber that saturates at tens of bar returns status 0 with a pressure the laws never covered. I'll add the mirror check. If P < kMinPressure*(1−1e-12), the status becomes kSolverBelowMin, the message names the calibrated lower bound, fillClosedFormTerms runs, and the function returns. The state is kept so the caller can still read P, and the tests compare P to the reference.

Often the reason for a falling pressure is physical. With no gas present and crystals denser than the melt (rhoc0 > rhol0), crystallisation frees volume and nothing expands to fill it. I'll put that explanation in one helper, fallingPressureReason(gasFree). It returns empty unless the state is gas-free and the crystals are denser. Its wording differs between a magma with no volatiles at all (mv + mvCO2 <= 0) and one that holds all its volatiles dissolved. The below-min message appends that reason, passing saturated == 0 as gas-free. pressureFailureText uses it too. When the magma has no volatiles, the reason replaces the generic "check the initial pressure, the volatile content and the moduli" advice. In that case no positive pressure is left, and blaming the inputs misleads.

The eruption code needs matching changes. The fraction scan in nextEruptionFraction must treat kSolverBelowMin as "below the threshold" rather than as a failure. P0 lies inside the laws' range, so any pressure below kMinPressure is also below P0 plus any overpressure. calculateEruptionSequence should return overpressureNotReached up front when the helper gives a reason for a volatile-free magma, so it does not scan at all. The header comment on calculateOverpressure and a declaration for the helper need updating as well.

noteExtrapolatedGases warns about CO2 and water equations based only on fluidType. A mixture with 0 % CO2 has no CO2 density, and a magma with mv = 0 has no gas. I'll gate each gas on the mass that can actually make it: CO2 on mv > 0 for the pure CO2 fluid and mvCO2 > 0 in a mixture, water on mv > 0. I'm assuming mv is the total volatile mass for the pure CO2 fluid. I should check how mv is set per fluid type before relying on that.

Two edge cases matter. The strict 1e-12 tolerance keeps a state converged exactly at kMinPressure from being refused. The gas-free test uses saturated == 0 rather than a mass threshold. The messages saying "must be positive" should read "must not be negative", because zero is allowed by the X >= 0, w >= 0 checks. The form-side check has the same wording and gets the same fix.

Tests should pin these down. The 0.1 wt % H2O default case now returns kSolverBelowMin, still matches the reference pressure, and carries the "lies below the 100 bar from which the solubility laws were calibrated" text. The mass-balance test should accept either 0 or kSolverBelowMin with P below kMinPressure, and keep checking that mass is conserved either way. A volatile-free chamber with dense crystals should get overpressureNotReached with the explanation.